The chip-selection dialog can still change the selected chip when a programmer starts while the dialog is open. The main window's chip button refuses while busy, but the dialog's OK does not check. The chip record must not change under a running step. While any programmer is busy, OK should show the chip-change busy message and keep the dialog open.

TGenMFrmARM::DevButtonClick refuses to open the chip dialog when any programmer is busy. Once TChipSelForm is open, though, BitBtnOKClick only checks that a row is selected and then calls AcceptChipChoice. A programmer can start while the dialog sits open, for example through a command-line download or an upgrade that a search reply starts. Pressing OK then replaces the chip record that the running step is using. The command's own guard cannot help, because it ran before the dialog opened.

I will use the shared RefusedWhileBusy helper in command_checks.h, the same guard the other job-changing dialogs now call at their OK. I call it first in BitBtnOKClick with ChipChangeBusyText, before the row check. That way the dialog stays open, nothing is accepted, and the message matches the command's. A test should start a programmer while the dialog is open and confirm that OK leaves the chip unchanged, shows the message, and does not close the dialog. It should also confirm that the idle path still accepts the choice.